When the terminal boots with a database it cannot use, the operator gets no sign of it. This happens with a damaged card, a file that is not a database, or a database missing its tables. The only trace goes to the console, so every later database operation fails without explanation on the device. The terminal should report the problem at startup in the database engine's own words. The message should appear on the startup ticket and on the screen, and the technician should acknowledge it before continuing. Boots with a healthy database should look the same as today.

Right now startup reads the board description, prints the startup ticket, waits for `startupComplete`, and then handles the missing-WiFi case. The database is never checked here. `db.test_connection()` already returns "OK" or the sqlite error message, and it prints that message to stdout, which nobody at the terminal sees. To fix this, I call it once during startup, before the ticket is printed, and keep the result in a file-level string. A small `databaseUsable()` predicate compares that string to "OK". If the database is not usable, the ticket prints "DATABASE ERROR :" followed by the engine's text. After startup completes, and before the WiFi check, the screen shows the same text through `ErrorScreen` and waits for any button. Doing this first means the technician learns about the more fundamental failure before anything else. I clear the buttons before and after the wait so the acknowledgement press doesn't leak into the WiFi prompt.

The screen has two framed rows that are `RpLcd::kCols` wide, and sqlite messages like "file is not a database" or "no such table: param" with a "DB: " prefix can be longer than one row. So I split the text at the last space within the width. If there is no space, or the only one is at position zero, I hard-cut at the width. The second row drops the separating space and is truncated to one row's width. Anything beyond two rows is lost, which I accept because the ticket carries the full text. I still need to check that `ErrorScreen` takes two strings.

Separately, the constructor currently switches the file to WAL unconditionally, and that writes to the file. A file that is empty or is not a database should stay untouched for whoever repairs the card. So the settings-table probe is shared with `test_connection`, and the PRAGMA runs only when the probe succeeds. A test should cover the row splitting: text that fits, a split at a word boundary, text with no spaces, and a leading space. It should also confirm that a healthy database produces no extra ticket lines and no wait.